The session object is one flat bag. It holds the database connection, the saved settings and the user's rights all together. Any helper that needs only the shared connection, such as the password lookup or the recordset cleanup, takes the entire session today. Split that state so each caller hands over only the part it uses. That keeps dependencies narrow and easier to test.

In the change-password form, cmdChangeClick hands the whole session s_ to several calls. It passes s_ to CloseRS2 before the lookup and to findOwnUser, which checks the typed old password against the stored hash. It passes s_ to CloseRS after that, and to accounts::changePassword when the new and confirm boxes match, compared case-insensitively. None of these calls needs settings or rights. findOwnUser only touches sharedRS and sharedConn, and it now takes a core::Link. So these calls should get s_.link. The session keeps its link, settings and rights members, and only the argument narrows.

The CloseRS2 and changePassword signatures probably need to take a Link too; that still needs a look. The login forms already pass s_.link to findOwnUser and CloseRS, so this form follows the same pattern. The behaviour must stay the same. A wrong old password still shows the "Wrong Password" box and puts focus back on txtOld. A test should check both that path and a successful change that updates the stored hash.